When a BGZF file is grown by appending members after its empty end member, extending its existing index should give the same index as building one from scratch, apart from the binding to one kind of reading. Today resuming such a stream can go wrong, because the builder is fed again from the start of the member that holds the block it was searching. This breaks incremental reindexing of appended BGZF files.

In `IndexBuilder::append_stream` I subtract `carry_start_` from `scanner_.next_start()` to get the bytes already consumed. I then take `kept` as `carry_.size() - consumed`, memmove the kept bytes down and advance `carry_start_`. That assumes the scanner's next start never lies beyond the bytes held. A resumed BGZF stream probably breaks that. Feeding restarts at the start of the member holding the block being searched, so the first pieces can end before the point where the search resumes. Then `consumed` exceeds `carry_.size()`, `kept` wraps around as an unsigned value, and the memmove and `set_size` go far out of range.

I'll move the trimming into a helper and clamp `consumed` to what is actually held, using `std::min`, which needs `<algorithm>`. I call it once before the append, as now, and once more after it. Dropping only before the append would leave bytes that are already known to come before the search point whenever a piece crosses it. Keeping the helper `noexcept` and returning early when nothing is consumed keeps the common path as cheap as before. Plain streams are unaffected, because there next_start never exceeds the held data.

A test should grow a BGZF layout after its end member, with the split anywhere from zero to all members. It should check that an index extended from the earlier file's index matches a fresh build but for binding, including when members are small relative to the resume gap.